The daemon notifier sends its signal to whatever PID is in the event daemon's pid file. If that file is stale and the PID now belongs to another process, that process gets the signal. The signal should only go out when the PID really belongs to the event daemon.

Today ZOLTNotifyScemd reads a PID from "/var/run/scemd.pid" and signals it. It returns 0 when no PID can be read, and -1 with SLIB_E_SYSCALL when the send fails. The file can outlive the daemon, and the number it holds can later be given to an unrelated process. That process would then get ZOLT_SCEMD_ACCOUNT_SIGNAL (47) or any other iSignal the caller passes. The fix is to look up the command name of the PID and send only when it is "scemd". A mismatch, a process that has vanished, or a name that cannot be read all count as "no such process". In those cases the function returns 0 and sends nothing, which keeps the current contract for a missing pid file. I also want to give the path and the expected name shared macros, ZOLT_SCEMD_PID_FILE and ZOLT_SCEMD_COMMAND, so the implementation and tests use the same literals.

Checking the name and then signalling is not atomic. A PID could still be reused in between, but the gap is small. The header comment needs updating to describe the new condition. The implementation file still needs a look to see how it reads the pid file. Tests should cover four cases. A pid file naming a process with a different command returns 0 and sends nothing. A dead PID returns 0. A matching "scemd" gets the signal. A real kill failure on a matching process still returns -1 with SLIB_E_SYSCALL.